Audio RTP streams (L16/PCM, and AAC when its config gives the frame length) take each packet's timestamp from the capture presentation time. That time carries the capture clock's jitter and its rounding, so consecutive timestamps do not advance by the samples actually sent. Receivers then see spurious small gaps or overlaps. Timestamps should count samples, as RFC 3550 §5.1 asks, and still follow real gaps and restarts.

Today setTimestamp converts the frame's presentation time straight into an RTP timestamp. SimpleRTPSink shifts that time forward by the samples that come before a PCM fragment, so fragments no longer overlap. But every packet still inherits the capture jitter. With jitter up to 2 ms at 48 kHz that is about 96 samples of error. I want a sample-counting mode in the base sink. It remembers the next expected timestamp and advances it by the samples each packet carries. It takes the clock-derived value only when counting has just started, when a timestamp was preset (so the value RTP-Info announced still applies), or when the drift goes past a tolerance. I keep the conversion unconditional even when I discard its result, because the preset has to be consumed there. stopPlaying resets the counting flag so a restart picks up the clock again.

In SimpleRTPSink the PCM path calls this only for the first frame in a packet, with half a frame as tolerance. Every frame then adds its own sample count. Non-PCM or zero-frequency streams keep the old path. The AAC sink needs samples per unit taken from the config, 1024 or 960, or 0 when unknown. The test should use jittered L16 and AAC frames and check that timestamps equal the cumulative sample count, and that a five-frame gap is followed.